In the test helper that walks a chunk file, a chunk of unknown length is read only up to the length its expected counterpart says was written. That hides how the reader really behaves. The reader now gives such data up to the end marker, including the zero bytes that padded them to a multiple of 4 (or 8 in an 8-aligned group). The walk should read that data the same way real callers do, until CKget reports the end. It should accept the trailing padding only when it is zeros and shorter than 8 bytes, and then compare what remains with what was written.

Today `walk` works out a `limit` for a chunk whose size is negative, taken from the matching entry in `expected`. It then caps each `CKget` so it never reads past that many bytes. That made sense while the data of a stream-written chunk had no end the reader could see. Now the reader itself stops at the EOVC marker and sets ckerrno 13, as for a chunk of known size. The capped read no longer tests that, and it never sees the padding the writer put before the marker. I drop the cap and read in 37-byte pieces until `CKget` returns 0 or less. I keep the existing ckerrno check that allows 0, 13 and 8. Only after that do I reconcile with `expected`. If the data read run longer than what was written, by fewer than 8 bytes, and every extra byte is zero, I trim them off.

The padding can't be stripped blindly, because the format records no length for it and a real trailing zero in the data would look the same. So the trim happens only when `expected` and `seen` are given. In any other case, or if the extra bytes are not zeros or are 8 or more, the data stay as read, and the later comparison should report the mismatch. The doc comment on `walk` needs rewording to say this. The fuzzer checks the same thing after its walk returns, and aborts on a mismatch. Tests should pin down that the data end at the marker, that nothing comes after, and that padding is up to 7 zero bytes.